The user-output text formatter prints the same kind of section again and again: a count, then each entry under a numbered heading ("Stage 1", "Parameter 2", "Grid 3", "Constraint 1" and so on), followed by that entry's own block. Each formatter has its own copy of this loop, and the copies differ only in spacing and in whether a blank line follows each block. That duplication makes the layout easy to break by accident. I want these numbered sections produced one consistent way while keeping the text output exactly as it is today, since readers depend on it.

Today eight loops across UserOutputFormatter, IntegratorStageOutputFormatter (twice), ParameterOutputFormatter, ParameterGridOutputFormatter, OptimizerStageOutputFormatter (twice) and ConstraintOutputFormatter all do the same thing. Each one walks a collection by index, writes an indented label with k + 1, ends the line, and calls insertBlock with the formatter's indent plus an offset. Most use a label indent of 2 and a block offset of 4. ParameterOutputFormatter writes its "Grid " label with plain indentation() and a block offset of 2. The first-sensitivity loop uses 2 and 2. Only the stages loop and the constraint grids loop call endLine a second time after each block.

These differences are the reason I can't just collapse everything into one uniform loop. The output is read by other tools, and the comment next to the linear-constraints count already warns that odd spacing is intentional. So every irregular value has to survive exactly. My plan is a member template, insertNumberedBlocks, on TevoFormatter next to insertBlock. It takes the formatter type F, the records, the label text, the label indent, the block offset, and whether a line end follows each block. For that last choice I'd use a small enum with kNothing and kLineEnd rather than a bool, so call sites read clearly. A lambda in each function or a generic loop in a free function would also work. However, the loop needs stream, indentation(), endLine() and indent, which are already members, so a protected member template is the smallest fit.

The parameter-grids case is where I need to be careful. It currently calls indentation() with no argument, and the helper will call indentation(0). I still need to check that the argument defaults to 0, or at least that the two produce identical text. If they don't, that label's spacing would shift. The helper also takes const std::vector<Record>&, so I need to confirm that stages, parameters, states, grids, firstSensitivities and both constraint lists really are std::vector and not some other container. The label is a const char*, which is enough for the string literals passed today. Because the index is std::size_t, the header should include <cstddef> directly.

Empty collections need no special handling. The loop body simply never runs, as it doesn't now, so no heading and no extra blank line appear. Numbering still starts at 1. The count lines and headers printed before each loop, such as " Stages", " Parameters:" and " nonlinear constraints:", stay in the callers unchanged. The odd double indentation around the linear-constraint count also stays as it is.

Nothing outside this file and the base formatter header should need to change. The public behaviour is meant to be identical, and the new helper is an internal building block, not something callers outside the formatters use.

A test should compare the full formatted text against expected output and check it matches byte for byte. It should cover every formatter touched: stages, parameters, states, parameter grids, first sensitivities, nonlinear and linear constraints, and constraint grids. Each should be tried with zero, one and several records. The test should specifically check the trailing blank line after each stage and each constraint grid, and that no blank line appears elsewhere. It should also check the 0/2 spacing for parameter grids and the 2/2 spacing for sensitivities, since those are the ones most likely to be normalised by mistake.